The about pages' three links (home page, support, updates) open web addresses taken from string resources. The project has no web site, so those links lead nowhere useful. They should open the help file shipped with the program, the installed README or else the source tree's README. When no help file exists, the links should not appear.

Today each entry in kLinks carries a third resource id for its address, and Create passes resources.Text(link.address) to MakeLink. Those addresses point at a site this project does not have. I want one address shared by all three links, so the address field goes and the table keeps only the control and the text. I declare HelpFile in the header, looking first beside the executable under ../share/doc/kestrex/README.md and then at the source tree's README through a build-time KESTREX_SOURCE_README define, which the build files still need to provide. I also declare LinkAddress, which turns the canonical path into a fully encoded file:// URL.

When neither file is found, LinkAddress returns an empty string, and Create hides each placeholder instead of making a dead link. LinkCommandLine stays as it is and still appends the product's query. The main window's Help Topics can reuse HelpFile. A test should confirm the address is a file:// URL of an existing file and that the link controls are hidden when no help file is found.